The record table in the portfolio program builds all of its list plumbing by hand. That covers the list widget, saving and restoring its column layout, the context menu, making Enter act like a double click, changing the list font, and refusing to close when closing the file is cancelled. Other programs in the suite need the same record-list window, so this behaviour is copied and can drift between them. I want the record table to use the suite's common record-list window behaviour. It keeps only what is its own: selecting an operation on click, opening the editor on activation, and clearing its rows when it goes away.

Today `frmMain` is a plain `QWidget` that does everything itself. It names itself and sets a minimum width of 3000 twips. It creates its `OperationTableModel`, makes the list through `makeRecordList`, and lays it out with a 140-twip right margin. It wires `clicked` and `doubleClicked`, installs an event filter so Return or Enter on a valid current index acts as a double click, pops up `m_frame.recordMenu()` on a context request, and loads the column layout. `unload()` uses `m_closed` to save the layout only once, then clears the model. `closeEvent` ignores the close when the window is not yet closed and `m_frame.closeFile()` refuses. None of this is specific to operations except the click and activation actions and the model clearing. That is why it belongs in a shared record-list window that other programs can derive from too.

So I make `frmMain` derive from a common base. I pass the frame, the object name "frmMain", the list name "lvListView", the accessible caption "Tabella operazioni" and `kColumns`. The base owns the list, the layout, the Enter handling, the context menu, the font change, the load and save of the layout, the once-only guard and the close refusal. It calls back through three virtual hooks: `rowClicked(int)`, `rowActivated(int)` and `unloaded()`. Passing a row instead of a `QModelIndex` lets the base drop invalid indexes once, for all programs. I prefer this to adding more free helpers next to `makeRecordList`. Free helpers would still leave each window to repeat the same wiring and the same `m_closed` flag.

The hooks keep today's guards. A click selects the row only when no edit is pending. Activation returns when the model is empty or an edit is pending, and otherwise selects the row and calls `m_frame.openEditor()`. `unloaded()` just clears the model. The base has to give the hook only after it has saved the layout, and only once. I still keep `m_frame` as a `PortfolioFrame&`, because the hooks need `state()` and `openEditor()`, which a generic frame type probably does not offer. The model is built in the initializer list and handed over with `setModel` in the body. The right margin is set via `layout()`, which assumes the base installs a layout. I need to check that it does, and that it also sets the minimum width this window used to set.

Other code has to follow. Whatever called `listView()`, `changeListFont()` or `unload()` on `frmMain` must now reach the base's versions, so I need to check the names and signatures match. `PortfolioFrame` must meet whatever frame interface the base expects, with `settings()`, `recordMenu()` and `closeFile()`. The header loses its event-filter and close-event overrides and the `m_list` and `m_closed` members.

A test should pin down the behaviour the user sees, not the structure. A click on a row makes that operation current unless an edit is pending. A double click or Enter on a row selects it and opens the editor. Enter with no current row does nothing, and activation on an empty table does nothing. Closing the window when the file close is refused leaves it open. Unloading saves the column layout once, even when unload and close both happen, and empties the model.